When a colleague imports an older firm exchange file after a newer one has already been taken in and merged, nothing should change on their side. The older file should be counted as bringing nothing new, and the current draft's norm rate and the version history should stay as they are. Today nothing checks this. A stale file arriving late could roll back a norm or add spurious history. Also, the layout test's name should say that the file follows the federal files' layout, not that it "says what a federal reader reads".

The shared setup, shareOneNorm, saves a norm under "petrov", exports to firm.xml and has the colleague import it. In mergesByWhatChangedWhere, later edits are exported and imported again, including a repeat import of firm.xml. The test already checks that conflicts are listed once however often the file comes. Nothing yet covers a file that is older than what the colleague already holds. Once firm.xml is overwritten by later exports, the first snapshot is gone. So I keep a copy of it as first.xml right after the initial import in shareOneNorm, using QFile::copy inside QVERIFY so a failed copy fails the test and leaves shareOneNorm early.

At the end of mergesByWhatChangedWhere I import first.xml. I expect the result's firm.unchanged to be 1. The current draft's first resource rate, via value_or(-1), should still equal the row's expected rate, and history().size() should still equal the row's versions count. That covers every data row of the merge table, so the claim holds "whatever happened since": conflict rows, one-sided changes, and rows with no change. If import currently treats the old file as a remote change, the rate or the history count will move. Then the merge logic in import needs a look, probably to compare against history it already holds rather than just the current draft. I'm not asserting anything about how that is decided here.

Separately I rename fileSaysWhatAFederalReaderReads and its _data function to fileIsLaidOutAsTheFederalOnes. Its rows check lines of the file's layout, such as the firm's category and the Changes attribute, so the new name fits better. The slot declarations in the class must be renamed along with the definitions, or the build fails.